Three ways the search misbehaves at the edges. A stop request is ignored when the root counts no node, such as a stalemate or a position answered from the tablebases, so with a huge depth limit the search never ends. A depth limit of INT_MAX makes the iteration counter overflow. When the game history is full, the engine returns no move at all. Instead, a stop should end the search between iterations. The largest depth limit should be safe. A full history should still give a legal move, found without searching.

Today `time_for_iteration` only looks at the deadline, so `g_stopRequested` is seen only by node polling inside the search. A root that counts no node, such as a stalemate or a tablebase answer, never polls, so with `depth(INT_MAX)` the loop would run for about 2^31 iterations. I'll also return false from `time_for_iteration` when a stop is pending, but only for `d > 1`, probably so a first iteration still runs and reports a result. A side effect is that a stop requested from the callback after iteration six now ends the search before a seventh starts. That test should therefore expect `g_abort` false while keeping depth 6. Separately, at `d == maxDepth == INT_MAX` the loop's `++d` overflows, so I'll break explicitly once the last depth is done.

For a full history, `fill_fallback` bails out when `board.ply > GAME_PLY_LEAF` and leaves `bestMove` empty. It can't simply call `generate_legal` there, because `leaves_king_safe` throws past `MAX_GAME_PLY - 2`, mirroring `do_move`. Searching is impossible anyway, since no move can be made. So I'll set `maxDepth` to 0 when `game_history_full(board)` holds. The fallback will then use a list-only generator that skips the history check, keeping the refusal for every real caller of `generate_legal`.

Tests should pin several things. A stop at depth 3 under the INT_MAX limit must end the search at stalemate, at a tablebase root, and at a KPK tablebase position, with 0 nodes. On a full history, the result must be the first legal move at depth 0 with no reports and `board.ply` unchanged, for limits 0, 5 and INT_MAX. The near-limit robustness test should expect the same past the full-history cutoff.